When the clipboard owner is busy and the copied text is large, snapshotting the clipboard times out before the owner sends its first byte. The snapshot then gives up and the correction is refused. Snapshots of large clipboard contents from a loaded owner should succeed rather than fail.

In CaptureTimings, snapshotTimeout is how long a snapshot transfer may go without progress before we give up, and it is 1000 ms today. snapshotMaxBytes caps the size at 64 MiB. A give-up refuses the correction outright. The weak spot is the first answer. A loaded owner asked for a large text can spend seconds preparing it before any byte arrives, so the no-progress timer runs out even though nothing is wrong.

I'll raise snapshotTimeout to 2000 ms. I'm leaving readTimeout (1000 ms) alone because it governs a different read, and I'm not adding a separate first-byte timeout because doubling one idle limit is simpler. captureLockWait stays at 10000 ms, and it probably still gives an earlier capture enough room. I'll update the comment to explain why the wait is longer. A test should check the default value and that a transfer whose first chunk arrives after more than one second but under two still completes.